Two test helpers live only inside the generated-site test file: one starts PHP's built-in web server on a free local port and reports its pid and port, and one reads a file's text or gives an empty string when the file is missing. The new window and shell tests probably need the same things, and copying them would let the copies drift apart. Both helpers should be available to every test file, with exactly the behaviour they have today, so the generated-site tests keep working unchanged.

Right now `StartPhpServer` and `ReadIfExists` sit in an anonymous namespace, so no other test file can call them. `StartPhpServer` makes a sessions folder next to the output file. It forks, and the child opens the output file for appending and changes into the document root; if either step fails it exits with 126. The child then sends stdout and stderr to that file, unsets `PHP_CLI_SERVER_WORKERS`, and execs `php -S 127.0.0.1:0` with errors logged rather than displayed and the session save path set. The parent reads the output up to 200 times, 25 ms apart, looking for the "(http://127.0.0.1:N) started" line and taking the port from it. If the child exits, the pid becomes -1. If the line never appears while the child still runs, the parent kills it with SIGKILL, reaps it, and returns {-1, 0}.

I'll move both functions unchanged into the shared test-support code. Their declarations and doc comments go next to `RunCommand` in the support header, and ReadIfExists gets a comment of its own. A per-file copy is the obvious alternative, but fixes to the startup polling or the worker handling would then have to be repeated in each copy. The implementation file that takes them on needs the headers for fork, exec, open, waitpid, kill, regex and sleeping. The generated-site file may then carry includes it no longer uses, and they need a look. The function-local static regex works the same wherever it lives.

Nothing should change in behaviour. The existing generated-site tests that start PHP servers are the check that the move kept the port discovery and the failure paths intact, including pid -1 when php is missing or exits early.